Two small problems in the main window. First, in debug mode the error log is meant to be written, but if the folder picked for it does not exist yet, nothing ever gets written. Debug output should land in err.log even on a fresh setup. Second, the serial-port menu entry "&Device of COM3..." reads awkwardly and does not say what it does. It should read "Assign &Device to COM3...".

Right now the frmMain constructor builds m_shell.ErrorLogPath straight from WritableOr(ProgramFolder, DataFolder) / "err.log". It never makes sure that folder exists. When the data folder has not been created yet, every attempt to write the log probably fails without a word, which defeats DebugMode. I'll keep the chosen folder in a local and, only when m_shell.DebugMode is set, call create_directories on it with an error_code, then build the path from it. Outside debug mode the log presumably is not written, so creating folders there would only leave clutter behind. I use the error_code overload on purpose. A failure here should be ignored, the same way any other failure to write the log is, and it must not throw out of the constructor. I'll add a short comment saying so.

The menu fix is in SyncPortMenu. The tr() text becomes "Assign &Device to COM%1...", keeping the &D accelerator and the port number. The AppStart test that picks COM3 has to expect the new text. Any translation files may also need a look.